A failed update can ruin the installed copy. When an update archive breaks partway, through a bad checksum, a cut file, an entry that inflates past its declared size, or a refused name, the files already replaced stay replaced and the rest stay old. The archive reader also accepts archives whose entry headers disagree with the directory, and archives that list no directory at all. Link entries are checked one at a time, not along chains of other link entries. Any update that does not finish should leave the installed copy exactly as it was. Malformed archives should be refused with one clear error. Tests should cover all of these cases.

Today the entry writer removes whatever already sits at an entry's path with `unlinkat` and then creates the new file or link. It does not write into the old file, so another hard link to that file and any running program keep the old bytes. The old entry itself is gone, though. If a later entry fails, cleanup can probably only remove what the writer made. It cannot bring back what was there, so the install ends up half old and half new. The fix is to move an existing item into a private folder beside it, under a random `.unzip-kept-` name, the first time an entry replaces it. A later entry with the same path, which the writer made itself, is simply unlinked. If the writer is destroyed before it is done, it removes what it wrote. I still need to check in the writer that the items set aside are moved back, and that their folders go once the archive is done. Putting the kept copy in the same folder keeps it on the same file system, so a rename is enough.

The main test builds an installed copy with real detail. It has an executable with mode 0755, a plist with mode 0640, a directory link `Current`, and a hard link to the plist outside the target. A snapshot records each path's kind, mode, and content or link target. The update replaces all of these and adds a new file, then ends with one failing entry. There are four failures: a wrong CRC, the archive cut to its first 400 bytes, a deflated entry declared as 1000 bytes that inflates to 64 MiB of zeros, and a name that climbs out with `../outside`. After each, the snapshot must equal the one taken before, the hard link must still read version 1, and nothing may appear under the outside folder.

On the reading side, the end-record search already checks that the directory lies before its record. I want each directory header tied to a real local header: the same name, and at an offset that holds one. That needs the zip64 offset to be pulled from the extra field when the 32-bit field holds `0xffffffff`. The test writer therefore needs two new knobs on `RawZipEntry`: a local name that differs from the directory's, and a flag that leaves an entry out of the directory. The end record's counts must then follow only the listed entries. Both cases should give one error, "refused for archive …: its directory is missing or does not match its entries". An archive with no end record, or whose record points past itself, gets the same text with " (no end-of-directory record)" appended. Data that ends before its declared size, stored or deflated, should fail on that entry by name.

An archive with an empty directory is a fine edge case. If it is only an end record, it is a valid empty archive and succeeds. If local entries sit before an end record that lists none, it must fail with exactly one error and extract nothing. The trailing-bytes suite gains a decoy end record 70000 bytes past the real one, whose directory would lie after it. The finder must reject the decoy and still reach the real record.

For links, the check has to resolve paths through link entries the archive has already made, in whatever order they are listed, and catch loops. My cases are a chain `b->t`, `t/c->..`, a chain listed backwards, one that climbs further, a two-link loop, and a link named `.`. A file written through a link that was there before must also be refused. A positive test makes sure `up/../file.txt` resolves after following `up`, not lexically.

One more thing to pin down: folders that already exist keep their own modes (0750, 0700), while new folders take the archive's 0755.